Decoding a BMP first builds a bitmap cleared to black and then overwrites every pixel from the file. For large pictures that clearing is wasted work on each decode. Decoders that write every pixel themselves should be able to get a bitmap of the right size without the pointless fill. Ordinary construction and SetSize must still give a black bitmap. Size checks and their exceptions must behave exactly as they do today.

Today Bitmap::Resize validates the sides against kMaxBitmapSide and throws std::invalid_argument when a side is out of range. It collapses a zero side to 0 x 0 and then calls pixels_.assign with the fill value, so every pixel is written once. DecodeBmp constructs Bitmap(p.width, p.height) and then DecodeRow writes each row again, so each pixel is written twice. The first write costs nothing in correctness and is simply wasted. I will split the validation into SetSides, so that Resize and a new static ForOverwrite share it and throw identically. ForOverwrite calls SetSides and then only resizes the vector. A plain vector resize would still value-initialise the Pixel elements. So I give pixels_ an allocator whose no-argument construct does default-initialisation, which for an integral Pixel leaves the memory untouched. assign with a value still goes through the forwarding construct, so SetSize and the constructors keep clearing to black.

The catch is that ForOverwrite pixels are indeterminate. Only a reader that fills every pixel may use it. DecodeBmp qualifies if its loop covers all p.height rows and DecodeRow writes p.width entries per row; I should confirm that for every bit depth, including palette paths. Any other code that names the vector's type, for example copies into std::vector<Pixel>, probably needs a look. A test should check that out-of-range sizes still throw through ForOverwrite, that 0 x N gives an empty bitmap, that SetSize still yields black, and that decoded BMPs are unchanged.